The read/write prompt shown when a drive comes online is meant to have no close box. Some window managers draw one anyway, and closing the window there leaves the caller with no defined answer. Such a close should count as Cancel, so the prompt always ends with one of its three choices.

Today FormReadWritePrompt asks Qt for a frame without a close box by passing CustomizeWindowHint and WindowTitleHint to the QDialog constructor. It fixes its size through the layout's SetFixedSize, and it overrides reject() to do nothing, so Esc is ignored. Window managers do not all honour those hints. Where one draws a close box, clicking it hides the dialog without going through Toolbar1_ButtonClick, so exec() returns with OptionSelected never set. FormCommError has the same problem, so I am moving all the dialogs onto one shared frame helper in DialogFrame, with WithoutCloseBox in place of the hand-written flags and fixed size.

Hiding the box is only a request. What actually guarantees the answer is a closeEvent override. When the dialog is still visible, it routes through Toolbar1_ButtonClick with "Cancel", then accepts the event. The isVisible check matters: a button click hides the dialog first, and a later close must not overwrite the choice already made. The header comment changes to describe this behaviour. A test should send a close to the shown prompt and expect Cancel. It should also check that after Read is chosen, a close leaves the answer at Read.